When the running camera stops delivering, or cannot be opened, the camera screen doesn't notice. The preview just goes black and any recording in progress silently produces nothing usable. If the microphone fails, the movie loses its sound without a word to the user.

The screen should react. A camera that cannot be read should end any recording and say on screen why there is no picture. A failed microphone should produce a warning.

Separately, a movie left over from an earlier run that cannot be copied to the album should not block a new recording. It should be moved out of the way, the user told where it went, and the album offered it again on a later run.

Today `makeCamera` checks two things only when the camera is created: whether the media module is available, and whether `GfxVideoCamera::create` returns a device. Either failure produces a message, and the unavailable label is built inline. Once the session runs, nothing reports a failing device. The capture session's sources start with only a sample callback, so a device that dies mid-run never reaches the controller.

The plan is to give `CaptureSession` a runtime error handler. Sources report failure through a second callback, and the session forwards it to the main thread only if it is still running and the generation matches, so a source that was stopped on purpose stays quiet. In the controller I'll split the label building out into `showUnavailable`, so startup problems and runtime failures share it. Then I'll add `captureFailed`. For audio it shows the "Mic msg" alert and leaves recording alone, since a silent movie is still useful. For video it sets `cameraUnreadable_`, stops any recording, resets the button and shows the "Camera unreadable msg" text.

The handler captures `this`, so it checks a weak pointer first. `makeCamera` must clear `cameraUnreadable_` whenever a new camera is made. `focusHintShown_` appears unused, so I'll drop it. For left-over movies, `hasFrames` now returns an optional: without the media module nobody can tell whether a movie has frames, so it stays pending rather than being discarded. `setLeftMovieAside` and `offerMoviesSetAside` handle moving a movie out of the way and offering it again on a later launch.

Tests should check that a runtime error from a stale generation is ignored, that a video error during recording stops it, and that an audio error does not stop it.